Undo and Redo of the results text have two problems. When I undo or redo, an open show window keeps drawing the old results instead of the text now in the pane. The history is also capped by a count of steps, not by memory, so large results can pile up a lot of memory. I want the history to stay within a memory budget I can set in Settings. When old steps are dropped to stay within it, the status line should say so. The show window should always match the results pane after Undo and Redo.

Today the header holds a plain juce::UndoManager. The constructor limits it with setMaxNumberOfStoredUnits (30000 units, at least 30 transactions), and replaceResults performs an UndoableModifyResultsAction that writes to resultsEditor. The show window is refreshed only at the end of putRunInPlace. An undo or redo goes through the action, which touches the editor alone, so the show window stays stale. The limit is counted in units and transactions, not bytes, and nothing tells the user when steps fall off.

I want one path for putting a step in place, used by both recording and undo/redo. A history class whose constructor takes a callback fits that. The callback, showResultsStep, sets the colour and text and then calls setRunnerAndText on the show window if one is open. That makes the refresh in putRunInPlace redundant, so it goes. I keep the member name undoManager so the menu and test code that calls canUndo, undo and redo probably keeps working. Those callers still need a check.

record and setBudget return how many old steps were dropped, and reportDroppedSteps turns that count into a note. It names the budget in MB, or in GB when the MB figure is a multiple of 1024, and points to Settings. The note is appended to the status line rather than replacing it. For that to work, putRunInPlace must set the Run's status line before calling replaceResults, so the order of those two calls swaps. When the status line is hidden, the note also goes to showNote. A zero count says nothing. The constructor reads the budget setting in MB and shifts it into bytes. setHistoryBudget exists so the Settings dialog can apply a new budget and report drops right away; that caller still needs wiring.

Two other fixes land in the same header. shownScene is shared with the show window's drawing, which may read it on a frame-export thread. So it becomes a shared holder that is read and written with std::atomic_load and std::atomic_store, including the reset in setMode. The show window side needs the matching change. Clipboard failures get a handler registered in the constructor that calls offerToSaveResultsInstead, guarded by a SafePointer. Tests should pin down that after undo and redo the show window's text equals the editor's and its picture changes; the snowflake L-system run twice suits this. The Methods-mode check becomes canUndo() being false. A test that shrinks the budget should check the drop note.